Loading and saving the settings file does more copying and text conversion than it needs to, even though nearly every file is plain ASCII. The Windows-1252 helpers should let callers append decoded text, encode from a string view, and quickly detect pure-ASCII data, so reading and writing stay cheap.

Right now the Windows-1252 helpers make awkward demands on callers. The decoding overload writes into a raw QChar buffer that the caller must size to at least `size` characters in advance. `appendCp1252` streams bytes into a QByteArray and has to put `out` back as it was when some character has no byte. `encodeCp1252` takes a `const QString &`, so a caller holding only a view has to make a copy first. The ini file is being changed to build its whole text with `fileText()` and encode it in one go instead of writing through a templated `write(Out&)`. After that, `appendCp1252` probably has no users left, and an `encodeCp1252(QStringView)` is sufficient. For reading, `appendCp1252Text(QString &, QByteArrayView)` lets the parser append decoded text without managing a buffer itself.

I'm also adding `isAscii` overloads for bytes and for text. When the data is 7-bit it is identical in UTF-8, Windows-1252 and Latin-1, so the parser can probably skip both the `looksLikeUtf8` check and the table decode. The call sites that use the removed helpers still need a look. Tests should check that all 256 byte values round-trip, with the five undefined bytes still mapping to C1 controls. They should also check that appending keeps any existing prefix in `out`, that 0x7F counts as ASCII and 0x80 does not in both overloads, that empty input is handled, and that encoding a sliced view with an unencodable character returns nothing.